A calendar file can still make expansion run long and use a lot of memory. An event that lasts for ages and repeats often puts every instance into the requested span. Each one is kept, named and checked against overridden instances at no cost to the file's expansion budget. A long RDATE list is also walked for free, and a long EXDATE list is searched linearly for every candidate instance. Such files should hit the same "repeats too much" limit as other heavy files, and expansion should stay quick for realistic calendars.

Today eventOccurrences charges the shared per-file budget in two places. One is kRuleCheckSteps before it checks a rule; the other is the iterator stepping through the rule. Nothing is charged for what happens when an instance actually lands in the span. The consider lambda computes the end, tests the overlap, builds an instanceKey string, looks it up in replacedKeys and pushes the occurrence. For an ordinary event that is a handful of instances. But an event whose DTEND lies millennia after DTSTART overlaps any window with every one of its instances, so a daily rule with a large COUNT fills out with as many occurrences as the iterator produces, each with a formatted key. The iterator's step budget caps the stepping, but the kept work per step is far heavier than a step.

I want the kept instance to cost something proportionate. The plan is a constant, kKeptInstanceSteps set to 40, charged in consider only for repeating events and only once the overlap test passes. I charge it before instanceKey is computed, because the key is the expensive part and is built even when replacedKeys then drops the instance. Instances outside the span stay uncharged here; the iterator already pays for them. At that rate a file keeps at most about 5000 instances, which is far more than a day of any real calendar shows. Non-repeating events skip the charge, so a plain single event never fails for budget reasons.

For this to work, consider has to report exhaustion, so it returns false when the spend fails and true otherwise, including the early returns for no end, no overlap and replaced keys. Each caller has to react. The RDATE-only path and the unreadable-rule fallback return skip with the shared tooMuch message, which I hoist into a local so the five uses agree. Inside the iterator loop a false result breaks out. The iterator is then freed and, because finished was never set, the event is skipped with "it repeats too often to expand" rather than the file message. That is acceptable, but the wording differs, so tests should expect it.

RDATEs get their own charge of one step each before resolving, since resolve and the exclusion lookup run for every entry even when nothing is kept. A file with a huge RDATE list then spends budget instead of looping unbounded.

Excluded currently does a linear find over a vector of days and a vector of moments for every candidate. With many EXDATEs and many instances that is quadratic. Switching to std::set makes contains logarithmic. I pick an ordered set because the day tuple has no hash and Date is already compared with operator< in the final sort. The set also collapses duplicate EXDATEs, which contains never cared about. I also move the occurrence into out instead of copying the key string.

Tests should pin several things down. A repeating event whose every instance overlaps, with a COUNT large enough to exhaust the budget, should be skipped rather than produce thousands of occurrences. A small such event, like the three-instance daily one from year 225, should still expand fully. A long RDATE list should hit the "repeats too much" skip. Many EXDATEs should still exclude exactly the right instances, whether given as all-day dates or as moments. I still need to check how the budget is shared across events in one file, so that one heavy event is shown to skip without quietly starving later ordinary ones in an unexpected way.